The liquid stability test misses a second liquid that is rich in a supercritical component. An example is a dense phase of about 79 % argon beside the hydrocarbon liquid in isobutane + ethylene + argon at 158 K and 4.8 MPa. Because of this, the flash returns an unstable single liquid or a wrong split. Such liquid splits should be detected so the two-liquid or three-phase answer is found.

Today `second_liquid` tests a liquid feed only from nearly pure liquid starts. A dense phase rich in a component above its critical temperature, such as argon at 158 K, lies far from every such start, so no trial reaches it. `prefer_two_liquids` then reports `kStable`. I could add more trial starts inside `second_liquid`, but Wilson's vapour trial already walks toward the light component. I want to reuse it: start from x·K by `wilson_k`, run `trial` from the phase feed, and accept only when it ends on a composition with no gas root (`no_gas`), where its liquid root stood in. That means it is a liquid. The result must also be below `kSecondLiquidDistance`.

Next I apply `turn_over` and `unstable_liquid`, the same way the liquid path does. The new test runs only as a fallback after `second_liquid` fails, so existing results should stay as they are. The (T, q) refusal also has to handle a flash error 219 of its own with a clearer message. A test should pin the argon case and check that a stable liquid still passes.